The main window publishes every control as a public member (panels, lists, memos, the BitBtn buttons, timer, tray icon, menus and actions). Other parts reach straight in: the diary, set-up and alarm windows wire and enable their own buttons on it, and tests drive buttons through those members. That ties the rest of the program, and the tests, to the window's internal layout. I want the controls to become the window's private business, with other parts going through the window's own operations. The button-skin tests must keep checking exactly the same pictures on the same named buttons.

Today the button-skin test reads the buttons straight off the form: `form.BitBtn1`, `form.BitBtn3`, `form.BitBtn36`, `form.BitBtn43` and so on. It uses them to ask `ButtonImages::glyph_file` which bitmap is showing, to hover with `enter`, to click, and to call `setChecked` directly. All of that leans on the public block of control pointers in `TForm1`, which I am taking out of the public interface. The other users are the diary, the set-up wiring and the alarm window. They switch to the window's `windowRequested` signal and to `enable_window_button` taking a `WindowButton` value. The ticking timer moves behind `start_ticking`, and the menu checks move to `state()` fields. That leaves this test as one of the places that will stop compiling.

One option is to make the test class a friend of `TForm1`. That would keep the old spelling, but it puts knowledge of a test back into the production header, which is the coupling I am trying to remove. The buttons already carry object names: the test's own opening comment talks about the main window's named buttons. So I can look them up by name the way any outside observer would, through the shared test helper `cwtest::control<QToolButton>` in `gui/gui_helpers.h`. I add a small file-local `button(form, name)` wrapper so each call site stays one short expression. The assertions read almost as before, with `button(form, "BitBtn7")` in place of `form.BitBtn7`.

What I want to keep unchanged is the meaning of every check. Before the first `Timer1Timer` tick, `BitBtn1` has no glyph file. After the tick it shows img19, and `BitBtn36` shows img67. Pinning swaps `BitBtn7` to img76, and `BitBtn3` and `BitBtn39` to their "d" variants, with a grey disabled centre on `BitBtn3`; unpinning restores `BitBtn7` and `BitBtn3`. The no-clear click puts img89 on `BitBtn43`. Checking `BitBtn37` and `BitBtn36` gives their "on" pictures, and unchecking `BitBtn36` returns img67. An attachment shows img63 on `BitBtn23`, and cancelling it goes back to img45. Sending ends on img19 even after a hover. `apply_language` picks up the Korean folder and keeps img89 on the still-checked no-clear button. None of these expectations move; only how the button is reached changes.

The edge case is the lookup itself. If a name is misspelt or a button lost its object name, the helper returns nothing. The assertions could then fail far from the cause, or the test could crash on a null dereference. I still need to look at how `cwtest::control` reacts to a missing child. Probably it fails the test with the name in the message, and I would rely on that. Names also have to be unique among the form's descendants, or a lookup could land on the wrong widget. The BitBtn names look distinct, but child windows parented to the form deserve a glance. Looking a button up again at each use costs almost nothing at this size.

Elsewhere, the form test that probes the "not available yet" hint now calls `enable_window_button(cw::TForm1::WindowButton::alarms)` instead of passing a button pointer. Any other test or module that still touches `form.BitBtnN`, `form.N10`, `form.Timer1` or the menus directly needs the same treatment. I will find those when the build complains.

For verification, the existing test body is the pin. If it passes unchanged apart from the lookups, the skins and state pictures behave as before the controls went private. The hover-then-send sequence still comes through the public `enter` and `on_send_finished` paths, so that part is covered too.